The source files don't follow one consistent layout. Some one-line functions sit on a single line and others don't, include lists aren't alphabetized, and some lines run past the column limit while others wrap early. The code should read uniformly under the project's formatting conventions so that diffs stay clean.

In this operand file, the includes put "codificadores.hpp" after "montagem.hpp", so the list isn't sorted. nomeRegistrador packs its whole body onto one line. Similar spots show up across the project: short functions like trecho, ehAscii, pulaSeparadores and nomeTipo are written inline, and some declarations such as processaDiretiva and geraEndereco wrap at different widths. The cause is inconsistent manual formatting, not a behaviour problem. I'll apply one formatter configuration everywhere instead of hand-fixing single spots. It probably needs sorted includes, no single-line function bodies, and a fixed column limit.

This is purely layout. Every function body and signature keeps the same tokens, so behaviour must not change. The existing tests cover that. The formatter touches their own alignment too, such as the trailing comment spacing and the wrapped loops, and they should still pass unchanged. Other files in the tree probably need the same pass so that nothing is left inconsistent.